The shared file-system code and the Windows name conversion each decode and encode UTF-8 by hand, and they disagree. The Windows side rejects overlong forms and values above U+10FFFF, so one name has one spelling. The shared decoder accepts both, so a byte string can read as a different code point and no longer survive the trip back to bytes unchanged. I want a single set of UTF-8 rules for both places: a byte that starts no valid sequence stays a lone byte that folds back to itself, and the Windows conversion still refuses such names outright.

Today `decode` in the shared layer reads the sequence length from the lead byte, checks that the continuation bytes have the right high bits, and otherwise returns `0xDC00 + lead` so that `encode` can put the raw byte back. It never checks that the value is the shortest form or that it is no higher than 0x10FFFF. `WideName` on Windows has the same parsing but adds a `least` table and an upper bound. `encode` and `NameUtf8` carry two identical four-branch encoders. Any fix to one copy would have to be repeated in the others.

I am moving both directions into one shared pair: `NextCodePoint`, which returns an empty optional when the bytes at `at` are not one well-formed sequence, and `AppendUtf8`. `decode` then adds only its own policy on failure: take one byte as `0xDC00 + byte` and step past it. That only works if `NextCodePoint` leaves `at` untouched when it fails, so the helper must promise that. `WideName` keeps its strict policy by returning an empty string on failure. It loses its inline overlong and range checks, so the helper has to reject overlong forms and values above 0x10FFFF itself. I also think it should reject encoded surrogates. Otherwise a three-byte form of U+DC80–U+DCFF decodes to the same value as a lone byte, and `encode` writes back a single byte. That would be stricter than `WideName` was before, so I need to check its callers.

`encode` keeps its special case for 0xDC80–0xDCFF ahead of `AppendUtf8`. ASCII has to come through `NextCodePoint` as itself. Tests should cover these cases: overlong two- and three-byte forms, a four-byte value above 0x10FFFF, a sequence cut off at the end of the string, a stray continuation byte, a lead byte followed by ASCII, and valid four-byte characters. For each, `decode` followed by `encode` should give back the original bytes, and `WideName` should return an empty result wherever `decode` falls back to lone bytes.